A sufficiently negative --noise value makes random hyperparameter initialisation produce Dirichlet pseudo counts of zero or below. The run then continues with a meaningless prior. Such a setting should be rejected with a clear "Illegal value for --noise option" message rather than accepted silently.

Today init_hparams_random fills st.delta0 and st.delta0_cat by adding rng_real() times s.noise divided by the number of values to a base pseudo count. When noise is positive every entry stays above the base. A negative noise can subtract more than the base, and nothing checks the result. The Dirichlet prior is then improper, and later steps probably produce non-finite bounds or garbage. I could reject negative noise at option parsing, but a mildly negative value that still leaves every count positive is arguably fine. The real condition is positivity of the counts, and that depends on the random draws and on nv. So I check it right after both loops fill the arrays and before set_gauss_priors runs. I die with the option's label, taken from option_label(kOptNoise), which needs the options header included. The test uses noise of -30 with seed 2. It should pin down that the process exits and that the log is exactly "Illegal value for --noise option\n".